Dialogs opened while a table window is shown end up underneath that table. The table window stays on top and sits at the corner where dialogs open, so the dialog's buttons are covered and can't be clicked. Dialogs should appear above any visible stay-on-top table.

Right now QtUserDialogs::exec just calls dialog.exec(). The table windows carry Qt::WindowStaysOnTopHint, and an ordinary modal dialog does not. So whenever a table is visible, the window manager keeps the table above the dialog. Because both sit at the same corner, the dialog's buttons are out of reach. I don't want to drop the hint from the tables, because staying on top is their purpose. Instead, just before exec I check QApplication::topLevelWidgets() for any other visible widget that has the stay-on-top flag. If one exists and the dialog doesn't already have the flag, I set it for the duration of exec and clear it afterwards.

I only restore the flag when I was the one who added it, so a dialog that already stays on top keeps its flag. The loop skips the dialog itself. setWindowFlag on a hidden widget is fine before exec. Clearing it after exec probably hides or recreates the native window, which is acceptable because the dialog is closed by then. A test should check that with a visible stay-on-top window the flag is set during exec and removed afterwards, and that it is left alone when no such window exists.